When a wave-out stream closes, it can wait far longer than intended for a driver that never hands its queued slices back after a reset. The destructor waits up to its full allowance for each queued slice, one after another. With several slices outstanding, the program's exit can stall for a multiple of that allowance. Closing should wait one bounded period in total, however many slices are still out. Unpreparing and closing the device should then proceed as before.

Today ~WaveOutStream calls waveOutReset and then walks slots_. For each slot that is queued, it sleeps in steps of kReturnRetryMilliseconds, up to kReturnRetries times, until that header's WHDR_DONE flag appears. Only then does it unprepare the header. The bound applies per slot, so a driver that never sets WHDR_DONE costs the full allowance once for every queued slot. That makes the total wait depend on how many slices were in flight, which is the opposite of what the constant's comment meant. Bringing the end of the program down to one bounded wait is the point.

I'll pull the wait out of the loop. A single allReturned() predicate is true when every slot is either not queued or has WHDR_DONE set, and the destructor polls it up to kReturnChecks times, sleeping kReturnCheckMilliseconds between checks. Afterwards it unprepares every queued slot and closes the device, as before. I rename the constants and reword their comment to say the budget is the total. Shortening the per-slot timeout is the other option the code suggests, but the total would still scale with the slot count.

Two cases need care. If nothing is queued, allReturned is true at once and there is no sleep. If the driver is slow on its own thread, the one shared wait covers all slots together, and in the common case it ends early. allReturned reads dwFlags written by the driver, the same way the old loop did. A test should pin that a stream closed while slices are queued returns promptly and that the recording still holds the whole clip.